The step-by-step solution text is written entirely in hard-coded Russian literals. This covers the page header, each elimination step, pivot choice, row exchanges, multipliers, the stop reason, back substitution, the trust and condition-number report, and the exact-arithmetic answer. None of it can be offered in another language, so a translated build would show a foreign interface with Russian working. Every user-facing sentence in this text should go through the application's translation machinery under one shared context. The Russian wording and output must stay exactly as they are today when no translation is loaded.

Today the Writer class and the free functions (generalSolutionText, contradictionText, differenceHeader, trustPage, exactPage) build their sentences with QStringLiteral. That produces compile-time constants that no translator tool can find and no loaded translator can replace. The solver messages these pages embed, noUniqueText and overflowText, are in the same state. So is the entry-side note text. The whole Russian output is fixed into the binary.

I'll wrap each sentence in QCoreApplication::translate with the context "steps". I'm using the static call rather than tr() because Writer is a plain class and not a QObject, and most of the text comes from free functions. One fixed context keeps the catalogue grouped and matches what the sibling HTML and LaTeX export code will use. The source strings stay the Russian originals. When no translator is installed, translate() returns its input unchanged, so the current output is preserved byte for byte. Fragments that are pure notation are not language and should not appear in a catalogue, so they stay as literals: ".\n", "x = x₀", " + ", "·v", "x%1 = %2\n".

Where a sentence is joined from pieces, such as the tie remark appended to the pivot line, the checked or unchecked suffix of the contradiction line, and the "нужно/не нужно" choice in the condition report, each piece gets its own translate call. The %n placeholders stay in the translated text, so translators can reorder arguments. The step line uses %1 three times and %2 once, and that must survive translation unchanged.

Several lines repeat on every pass or every row of a pass: the step header, pivot line, exchange and no-exchange lines, both multiplier lines, and the after-step heading. Calling translate inside those loops would look up the catalogue again for every row. Instead, I'll hold these as const QString members of Writer, initialised once per page, and call .arg() on them in the loop. That keeps the lookup cost per page rather than per row and leaves the loop bodies readable. The rarer one-off messages stay inline at their point of use.

There is an edge I need to respect. noUniqueText, overflowText and illConditionedText are inline namespace-scope constants, and they are being turned into translate("solver", …) calls as well. They are initialised during static initialisation, before any translator can be installed, so they will probably always hold the Russian source. I won't rely on them translating. Fixing them means making them functions later, which is beyond this file's scope. The Writer members don't have this problem, because Writer is built per page, after the application has started. The HTML title and the LaTeX export get the same treatment under "steps", and the entry notes and the folder messages under their own contexts.

For tests, the main thing to pin down is that with no translator loaded every page renders exactly as before. Existing text comparisons of the steps page, the trust page and the exact page should pass unchanged, including the tie case, the zero-factor row, the overflow row and the non-finite input path. A second test should install a small translator for the "steps" context and check that a translated step line still receives its column and row arguments in the right places. It should also check that the condition-number sentence composes correctly from its translated parts. The .ts extraction should then list these strings under "steps".